The byte-buffer type and the helper that reads a stored constant's data form live in the skin core. Other layers that want the same thing either reach into skin or keep their own copy. Move this shared vocabulary to the base layer so every module uses one definition. Skin tests and helpers should keep building and keep their coverage.

Today this test file uses the unqualified `Bytes` that skin core supplies, both for the result of `TogglePicture()` and inside a `BytesOfConstant` test. That test covers three stored forms. The first is a well-formed tag-1 entry whose length 3 yields "abc". The second declares a length of 9 with only one byte present, and gives an empty result. The third carries tag 2 and also gives an empty result. Once the type and helper move to base, `TogglePicture` returns `base::Bytes` via `base::BytesOfConstant` and the toggle-strip header includes "base/Text.h" in place of "skin/core/Bytes.h". So the PNG test here names `base::Bytes` explicitly. The thunk tests need the same treatment, since `Concat`, `Prologue` and `kCallTail` all switch to `base::Bytes`.

I could leave a `using` alias for `Bytes` in skin, but that keeps two names for one thing. Qualifying the uses is clearer. The `BytesOfConstant` test belongs with the function it covers, so I am taking it out of this skin test file. Its three cases need to be kept in a base-level test, which still needs a look to confirm. Any other user of `skin/core/Bytes.h` also has to be found and updated.